Changing settings in the configuration dialog ("Privés" → Configuration) does not reach windows that are already open. The room keeps its old text colour, size and input font, its old scrollback, and the automatic busy mode keeps its old delay until something else resets it. Clicking OK should apply the new settings to the open room and private windows, and to the idle‑to‑busy timer, straight away. The busy‑delay slider is also becoming a visible, usable control, so turning automatic busy off should mean choosing its last position, "jamais", rather than 0.

Right now the private‑mode tests treat a TimeOccupe of 0 as "automatic busy off". IdleUserTurnsBusyAndComesBackOnInput sets it to 0 after the user comes back and expects the mode to stay at the answering machine. Nothing checks what happens to open windows when the dialog saves. OK writes into state_.Config, but the room and private windows probably read their colour, size, font and scrollback only when they are built. The idle watch also keeps whatever delay it started with. So a user who changes settings sees no effect until the windows are reopened.

I want the main window to own a single Tform_config, created lazily in OpenConfiguration. It connects the dialog's SettingsSaved signal to a handler that redraws the MDI background from Config.Image, calls ApplySettings on the room and on every live private window, and restarts idle_watch_. I prefer this to having each window re‑read Config on focus or on a timer, because OK is the one moment the settings change, and pushing from there is immediate. The private windows are held as QPointer, so closed ones come back null and must be skipped. The slider is no longer hidden. With "jamais" as its last position, the off value moves to that end. The existing test switches to 31 and its comment now names "jamais". The dialog also gains a Macros tab, an image field and a scrollback spin box, but those are tested elsewhere.

In this test file I add NewSettingsReachTheOpenWindows. It calls SetAutoBusyMinute(50), which probably places the simulated idle time well past a short delay. It then drives the dialog through WhenShown: colour "Rouge", size "Hurler", the last font in combo_fonts (its text is recorded), spin_max_messages set to 300, Track_time_occupe set to 1, then a click on btn_ok. After triggering Configuration1, the test pins the composition bar's Codes() to "0202" and the input font family to the chosen one. It pins the room's Scrollback() to 300 and waits until ModeNow() becomes kModeBusy, which shows the idle watch picked up the new delay.

The file now needs the QComboBox, QPushButton, QSlider and QSpinBox headers, plus the composition bar and form_salon headers, to reach those controls.